In the transaction log, every function 43 (Encapsulated Interface Transport) transaction gets the same generic function name, whatever MEI type the request carries. Readers of the log cannot tell a Read Device Identification request from another MEI service without decoding the payload. The logged function name should reflect the MEI type when the request has one.

TransactionLogLine sets "function_name" from GetFunctionName(function) alone. It takes the function code from the first message and masks off the exception bit. Function 43 is a carrier for several MEI services, so the code by itself gives one coarse name. The subtype lives in the request PDU, in the byte after the function code. I'll pull it out with a small helper, RequestMeiType. It returns -1 when there is no request or when the PDU is shorter than two bytes. Otherwise it returns pdu.At(1). The helper runs for every function, so the naming code must use the MEI type only for 43. It also has to fall back cleanly on -1. I'm reading the byte from the request, not the response. Responses can be exceptions, and a transaction can go unanswered, while the request holds the client's intent.

The naming logic goes into a new views/log_function_names.h as LogFunctionName(function, mei_type). This keeps the log-specific wording separate from the modbus function catalogue, which other code probably uses unchanged. That include replaces function_catalogue.h here, and the build files likely need the new source added. Tests should cover a 43 request with a known MEI type and one with an unknown type. They should also cover a 43 request with only the function code, a transaction with no request, and a non-43 function whose name should match what GetFunctionName returned.